When a lighting write to the keyboard does not finish, because the program crashes, the keyboard is unplugged or a colour write is refused halfway, the parameter memory is left half-changed. The shared lock journal only records that the write was unfinished. Nothing knows what the memory looked like before it, so there is nothing to put back.

The journal should keep the last parameter memory known to be whole, so the person can be offered a restore of that state.

Separately, a program that never read a group should not be told another program changed it. It has no copy to lose.

Today `readJournal` reads up to one byte less than a 160-byte buffer and parses a single line. That line holds "keytune-keyboard 1", the three generations, the unfinished region bits and the writer's pid. `writeJournal` formats that same line into a 160-byte buffer and writes it at offset 0. The parameter memory is 126 bytes. As hex that is 252 characters, plus a "parameters " prefix and a newline, which does not fit beside the first line. So both buffers grow to 512, and the memory goes on a second line. A journal written before this has no such line. `strstr` for "\nparameters " finds nothing, the optional stays empty, and the first-line parsing is untouched. Old lock files therefore still read.

I parse the hex two digits at a time with `sscanf("%2x")`. I only accept the memory if all 126 bytes parse, because a partial memory would be worse than none as a restore target. On the write side I append the prefix, the bytes and the newline after the first line, accumulating `length` so that the existing pwrite and cut-to-length logic covers the whole record. 512 comfortably holds both lines, so the snprintf calls will not overrun the remaining space. A new `rememberParameters` reads the journal and rewrites it only when the memory actually differs, to avoid a file write on every unchanged update.

The lighting side decides when to call it. It stores the memory once all three blocks have been read, and again after each successful write. After a read it does not store the memory if a parameters write is marked unfinished. Otherwise the half-written state would become the restore target. That rule lives with the caller, not in the lock.

`changedElsewhere` currently reports a group as stale whenever `seen_[g]` differs from the journal generation. That includes the case where this process never read the group, which `seen_` probably marks with UINT64_MAX. Such a group should count as unknown rather than stale, so I skip it. The header comment needs to say so.

A test should pin down four things:
- A full read leaves the keyboard's exact memory in the journal.
- Successful writes keep the journal memory equal to the keyboard's memory, with no unfinished bits.
- A refused mid-sequence write leaves the unfinished mark and the last complete memory in place.
- Restoring brings the keyboard back to that memory.